Every allocating helper across the codebase has its own hand-written try/catch that turns allocation failure into a return code. These copies disagree on which exceptions they catch and on whether they return ENOMEM/EINVAL or the bare literals 12 and 22. One way of mapping out-of-memory to a status is wanted, so every helper behaves the same.

Right now KX_pool::alloc wraps its push_back of make_unique_for_overwrite in a try that catches std::bad_alloc and, separately, std::length_error, returning nullptr for either. KX_pool_create catches only bad_alloc and returns ENOMEM. Elsewhere the same block appears with magic numbers 12 and 22. I'm pulling the pattern into one KX_guard_no_memory helper in base/kx_no_memory.h that takes the failure value and a lambda. In alloc, the lambda needs an explicit void* return type so that it matches the nullptr fallback.

Dropping the length_error catch in alloc needs a justification. An oversized array new throws std::bad_array_new_length, which derives from std::bad_alloc, so the guard still catches it. I'll leave a comment saying so. The vector's own growth could in principle throw length_error, though that is probably unreachable here. Tests should check that alloc(0) still returns a non-null block, that an absurd size such as the max size_t value returns nullptr rather than throwing, and that KX_pool_create with a null argument still returns EINVAL.